Every web-client test file builds the same fixture by hand. Each one sets up the scripted transport, creates a TUlvoWebClient, points it at the same base address, and carries its own helper that catches the client's exception and returns its message. The REST and RPC suites already disagree: one helper is fixed to a single exception type and the other is a template. Any change to the setup has to be made in every file. I want one shared test fixture for a scripted web client that all these suites use.

Right now the REST test fixture derives straight from testing::Test. Its SetUp calls webtest::MakeScript, moves the transport into a new TUlvoWebClient, and calls SetURL with a file-local kBase. It also has a static Failure helper that catches only server::EUlvoWebClient and reports "no EUlvoWebClient thrown". The RPC fixture does nearly the same, but its Failure is templated on the exception type. The duplication is the real problem.

I am moving the fixture into the scripted-transport support header as testsupport::ScriptedClientTest. It will hold kBase as a public static constexpr, so file-level constants like kRest can be built from it before any fixture exists. It also takes the templated Failure, which is the more general of the two. That means the REST file's failure message changes from "no EUlvoWebClient thrown" to "nothing thrown". Checking the REST tests, I see nothing that depends on that text. Keeping script and client as protected members means the test bodies and the LogIn helper need no changes. The namespace rename from webtest to testsupport matches the other shared helpers under testsupport. So the BaseAddressFollowsTheAddressRules loop, which makes its own client, has to call testsupport::MakeScript.

Inside the derived fixtures, kBase still resolves by its unqualified name through inheritance, so that loop's SetURL(kBase) stays as it is. Anything else that still uses the webtest namespace or its own kBase probably needs a look. No new test is needed. The existing REST and RPC suites should pass unchanged, and that is what shows the shared fixture behaves the same.